The tool panels carry their own hard-coded copy of the slate panel colour words, so they can drift from the colours the other screens use. Fetching a French label also works by temporarily flipping the label table's language and flipping it back. Tool panels should share the common panel colours, and French text should come without disturbing the table's state.

Today `createToolPanel` passes `toolPanelColours()`, a local function in the anonymous namespace that returns a literal list of twenty colour words, to `ui.createPanel`. As long as that list lives here, any change to the shared look has to be copied by hand. The screen builders' `screen::panelColours()` is probably the same slate body with the accent outline. I'll include `app/screen_builders.h`, drop the local copy and call the shared one. Before doing that I still need to check that the shared words match these values, or accept the visual change on purpose. The comment above the old function now sits over `kCaptionColour`, so it probably needs moving or rewording.

`frenchLabel` saves `labels.language`, sets French, reads `text(number)` and restores it. If `text` ever throws, the table is left in French, and anything reading the language in between sees the wrong value. Asking the table with `frenchText(number)` avoids mutating it at all, and if that method doesn't exist yet it has to be added to `LabelTable`. A test should check that `frenchLabel` returns the French string and leaves `labels.language` unchanged, and that a tool panel gets the shared colours.